The pre-defined colour names, line-type names and line widths, the table limits, and the official library's test of a positive length each live in only one place. Other parts of the tool need the same knowledge: the feature value rules apply that length test, and other code that turns names into codes would have to copy the tables. Copies can drift apart, so one part might accept a name or width that another rejects. I want one shared definition of these tables, codes, limits and length test, used by every rule, with every check giving the same findings as before.

Today the table rules file keeps its own copies of everything about the pre-defined tables. It has the limits for layers, user colours, user line types, text fonts and the first user width code. It has the sixteen colour names and the fifteen line-type names as arrays. It has the nine pre-defined widths from 0.13 to 2.0. A small template, codeOf, turns a name into its position plus one. The caller handles one special case: a blank line-type name is code 16, done in checkLineTypes with an isEmpty test. The positive-length test, positiveReal, sits in the rule context next to the finding helpers. It rejects values up to 4.0e-15, values from 999999999999999.5 up, and the odd band between 4.0e-15 and 5.0e-15. NaN passes.

The problem is that this knowledge is bound to where it happens to be used. The feature value rules already call positiveReal for scales, radii, text heights and widths, and ellipse radii. Any other code that needs a colour or line-type code, or a width by its code, would have to copy the arrays. So I'm moving the tables, limits, name-to-code lookups and the length test into one shared header. Both rule files will include it, and the rule context no longer declares the test.

I'm putting the blank-name rule inside the line-type lookup itself rather than leaving it with the caller. Once the lookup is shared, every caller should get 16 for a blank name without knowing about it. The colour and line-type lookups keep returning 0 for an unknown name, so the SXFNOTPRECOLOUR and SXFNOTPRETYPE paths behave as they do now.

Widths change shape. Instead of an array the caller indexes, the shared side offers a count and a lookup by code. The loop therefore runs over codes from 1 up to and including the count and takes the code directly, with no index-plus-one step. The tolerance comparison against options.lengthTolerance stays as it is. The font limit gets a shorter shared name, and the SXFMAXTEXTFONT message prints whatever that constant holds. The layer, colour and line-type limits used further down in this file will then come from the header, and I still need to confirm each of those uses compiles against the shared names.

The length test keeps the exact bounds of positiveReal, including letting NaN through. In checkWidths, NaN is still caught by the separate w <= 0 test only if that comparison is true, and for NaN it is not. So a NaN width gets past both tests there, as it does now. The new name describes the test as one of lengths in the tables, but it is also used for scales and radii. I'll keep its meaning identical rather than widen or narrow it, because the checks should report exactly what they report now.

Tests should fix the behaviour in place:
- Every colour and line-type name maps to its current code, an empty line-type name maps to 16, and an unknown name maps to 0.
- The widths by code 1 through 9 equal the old values.
- The length test returns false at 4.0e-15, inside the band just below 5.0e-15 and at 999999999999999.5, and true just at 5.0e-15 and for ordinary values, with NaN passing.
- Existing drawings with duplicate pre-defined entries, too many fonts, and bad pitches or widths give the same findings and messages as before.